A scenario's area `cell` can point one cell past the map edge whenever the map width or height is an exact multiple of 64. The reader accepts such cells without complaint. It should only accept cells that start on the map, so broken scenarios are reported when they are read.

In readAreas, the `cell` point is checked against the limits `state.scenario.width / 64` and `state.scenario.height / 64`. These are probably inclusive maxima. A cell covers 64 map units, so cell n starts at unit 64·n. On a 128-unit-wide map, the limit is 2, yet cell 2 starts at 128, which is off the map. When the side is not a multiple of 64, for example 130, the division already gives the right last cell, because cell 2 starts at 128 and is on the map. The fault appears only on exact multiples.

The right bound is the last cell that starts within the side, which is (side − 1) / 64. I'll put this in a small helper so width and height share it and the intent is written down once. It assumes a side of at least 1, since a zero side would give 0 with truncation. A test should pin down three cases. With side 64, only cell 0 is accepted. With side 128, cell 2 is rejected and cell 1 is accepted. With side 65, cell 1 is still accepted.